When a sweep is summarised, a variant is set aside as inconsistent only if its number of output times differs from the others. A variant with the same count but different times is summarised as though it matched. Such variants should be rejected, and the failure message should say which variant they were compared with. The summary should also report the 2.5th, 25th, 75th and 97.5th percentiles, so users get 50% and 95% intervals as well as the 5th, 50th and 95th.

In ReadVariants, each complete variant is checked against the times gathered so far, but only by comparing `times.size()`. If it fails, the result is overwritten with an incomplete result and a fixed reason. It then falls into the ordinary `!result.complete` failure path. So shifted or differently spaced times with the same count pass, and their values get averaged against the wrong time points. I will compare the whole `times` vectors for equality instead. On a mismatch I will push a FailedVariant directly, with `otherTimes` set to true and a reason naming variant `gathered.complete.front() + 1`, then continue. That lets reporting tell "complete but at other times" apart from a genuinely incomplete variant. Exact equality of doubles is strict. Since all variants probably write times from the same schedule, that seems acceptable, but it is worth a look.

In Summarise, I will drive the percentiles from a small table of series pointers and fractions, so the seven series cannot drift out of step, instead of writing seven near-identical push_back calls. ColumnSummary gains p2_5, p25, p75 and p97_5. Writers of the summary output probably need new columns too. Tests should cover two cases: a variant with the same count but shifted times must be failed with `otherTimes` set and the expected reason, and each new percentile must come out right on a known sorted sample.